When placement is judged together with tag symbols, every tagged code file is parsed in full. The full parse tolerates syntax errors, so the symbols can be recorded even for broken files, and the same tree is then used for placement. The plain placement path does less work: it indexes only the parts of the file that judging the tags needs. The symbol path should do the same for files that parse cleanly. Only files with syntax errors should still be parsed whole, so that symbols keep matching what `change compile` resolves.

Today `index_tagged_file` has two branches. With no symbol map it gathers the tag lines and calls `index_for_placement`, which indexes only the windows the tags need and gives nothing back for a tree with errors. With a symbol map it looks up the language, runs `index_source` on the whole text, and records each tag's attached definition through a definitions-only `ItemLocator` and `find_attached_item`. It returns no index if `has_error` is set. So every caller that wants symbols pays for a full parse of each tagged file, even when the file is clean and the windowed index would do.

I want to use the windowed index for symbols as well. A tag's enclosing definitions are ancestors of its line, so they are in the windowed tree. A definition the tag sits directly above starts inside the tag's window. So `find_attached_item` should give the same answer on the windowed index as on the whole one. The result is that I always call `index_for_placement` first. If it gives an index, I record the symbols from it and return it. If it gives none, placement is unjudged for that file either way. Only then do I look up the language and run `index_source` over the whole file with errors tolerated, so broken files still get the symbols `change compile` would give. I still return the empty placement index in that case, which keeps the findings the same as `judge_placement`. To avoid writing the locator loop twice, I pull it out into a helper, `record_symbols`, that takes an index and fills the map.

There are edge cases. A path with no known language gives no windowed index and no language, so it records nothing and returns nothing. That matches the old behaviour, except the old code never reached placement either. If `index_source` fails, nothing is recorded. A file with errors is now parsed twice: once through the window attempt and once whole. I accept that because clean files are the common case. The header comment on `judge_placement_with_symbols` also needs rewording, since it no longer uses one whole-file parse.

Tests should pin several things. Symbols for a clean file must be the same under both paths. That covers a tag inside a nested definition and a tag sitting just above a definition. A file with syntax errors must still get its symbols. Placement findings and the unjudged count must stay equal to those from `judge_placement`. Whether the window around each tag line always covers the next definition's start is the assumption I should check in `index_for_placement`.